Packing and restoring both work on one CPU. A second thread only overlaps file reads and writes with that single coder, so on a machine with many cores a run takes about as long as on one core. I want blocks coded on as many threads as the process may actually use. That means respecting its CPU affinity (`taskset -c 0` should mean one thread) and any CPU quota a container places on its control group. The output must stay identical. A run must still complete, just more slowly, when few or no threads can be created.

Today `start_background` creates a new pthread for every task and `finish_background` joins it. A `BackgroundTask` carries at most one task at a time. If `pthread_create` fails, the work simply runs on the caller's thread. That is enough for overlapping one write or read with one coder, but it cannot keep several blocks coding at once. Paying for a thread creation per block would also add up across a run. `allocate_block_memory` mallocs anything below `HUGE_PAGE` and gives larger sizes whole, aligned huge pages with a `madvise` hint.

I want a pool whose threads start once per run, and only on demand. In `submit_job` I start a thread only when `waiting_jobs + 1 > idle` and `started < limit`. Jobs go into a FIFO linked through `PoolJob::next`, so they start in the order they were handed in. Apart from its reset in `submit_job` before the job is queued, `done` is only touched under the pool's lock, and completion broadcasts on `finished`, so `wait_job` and `job_done` never race with a worker. Each thread gets a 1 MiB stack instead of the default. The codec needs only a few KiB, and where address space is limited the buffers need it more.

The fallback has to keep working. If `start_thread` fails, I lower `limit` to the number already started, so the run continues with fewer threads and does not retry on every job. If no thread was ever started, the job runs right there and is marked done before `submit_job` returns, which gives the same results without overlap. The destructor sets `stopping` and broadcasts, then joins every started thread. A worker leaves its loop only when the queue is empty, so jobs handed in before destruction still run to completion.

For the thread count, `usable_cpus` takes the affinity mask through `sched_getaffinity`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`. It then lowers the count to the cgroup quota. `cgroup_cpu_quota` reads `/proc/self/cgroup`:
- A v2 line starts with "0:" and has an empty controller field.
- A v1 line lists `cpu` among its comma-separated controllers; wrapping the field in commas avoids matching `cpuacct` alone.

From the group's path, trimmed of trailing newline and slashes, it walks up to the mount point, because a parent's limit binds its children. At each level it reads `cpu.max` (skipping "max") or the v1 `cpu.cfs_quota_us`/`cpu.cfs_period_us` pair (skipping a negative quota). It keeps the smallest. The quota is rounded up to whole CPUs, since 1.5 CPUs still run two threads faster than one, and capped at `MAX_POOL_THREADS`. A zero quota or period counts as no quota. The file paths are parameters so a test can point them at a fake tree.

Each worker needs its own match table. By the header's own numbers that table is 256 KiB, well below `HUGE_PAGE`, so `allocate_block_memory` would just malloc it onto small pages. I therefore split out `allocate_huge_memory`, which always rounds up to whole huge pages, and have `allocate_block_memory` keep its small-size malloc path and delegate the rest. The rounding moves inline there; `block_memory_size` stays for whatever else calls it, which probably still needs a look. The header comments describe the new pieces. The pack and restore paths replace their two-buffer `FileWork` and `BlockWrite` schemes with per-block slots handed to the pool.

Tests should pin down `cgroup_cpu_quota` on temporary directories:
- "max 100000" gives 0.
- "150000 100000" gives 2.
- A smaller quota on a parent wins over the child's.
- A v1 quota of -1 is ignored.
- A missing self file gives 0.

For the pool, a `WorkerPool(0)` must run jobs inline and report them done on return. With threads, many jobs should all complete, in submission order as seen by a single worker. `usable_cpus` should never return less than 1. Packing the same input should give byte-identical output whatever the thread count.